When the logger writes to a stalled output such as a pseudo-terminal nobody reads, a writer thread takes the lines, and records return without waiting. When the process ends with std::_Exit, or after a last message sent to a different descriptor, that thread dies holding lines that never got written. Before the process ends, every line handed over so far should reach the output. A reader that never comes back must not hold the exit forever.

Today Logger::writeLast returns nothing. writeLastMessage only waits on the logger's output when fd reaches that output (2>&1). Otherwise it builds its own LineOutput and writes the message, and main simply calls std::_Exit(0). Lines queued to the writer thread get no chance to go out. The thread writes with fd::writeAll, and I want it to use fd::writeUntil with no deadline, so that an EAGAIN caused by another process making the shared description non-blocking becomes a wait for room rather than a dropped write. The wait I need already exists in writeLast, which follows every line so far before its text. So I make LineOutput::writeLast and Logger::writeLast return whether everything is out, and add flush(deadline) as writeLast with empty text. Callers then reuse the same bounded path instead of a second waiting mechanism. main flushes the default logger within fd::kLastMessageBound before _Exit. writeLastMessage flushes first when fd is a different output. When its own LineOutput reports startError, it falls back to fd::writeLastMessage.

The test has to use a pty master filled until it stalls. The first record gives up while the thread is stuck mid-write. A second record must return in time, because it is only handed over. If a reader then drains the master, flush must return true and the reader must get the filler followed by both lines in order. If no reader comes, flush with a short deadline must return false rather than hang, and the filler must still come through intact.